Programs always run with the headless widget set unless they install a real one themselves, so a GUI program on a machine with a display never gets real windows by default. The set in use should pick real windows automatically when a display is available and stay headless otherwise. It must never touch the display from non-GUI threads or when a program has supplied its own set.

Right now `current` starts as the headless set. `WidgetSet()` just loads it, and `SetWidgetSet` swaps it, so nothing ever considers the FLTK set. I want the choice made lazily, on the first `WidgetSet()` call from the GUI thread. That way a process that never asks for widgets never connects to a display. Choosing at static initialization would connect every process, including tools and tests. The toolkit belongs to the GUI thread, so other threads keep getting headless until the GUI thread has asked. `IsMainThread()` gates this.

A `decided` flag, taken with an atomic exchange, makes only one call run the choice. `SetWidgetSet` also sets it, so a program that installs its own set before the first question never opens a display. I use compare_exchange instead of a plain store, so an install racing with the choice isn't overwritten. Tests should cover three cases: install-before-first-call never opens a display, a non-main thread gets headless, and no display leaves headless.